The QML interface has no way to show a track's embedded cover art. The artwork lives in the library database, but nothing exposes it to the QML engine as an image source. Covers should display in the UI, so the QML engine needs a way to request artwork images.

Right now main applies the theme, adds "qrc:/" as an import path on view.engine(), sets launchPaths as an initial property, and loads Sonavell.qml. Nothing registers an image source for artwork, so QML Image elements cannot point at a track's cover. The covers are stored as tag data alongside tracks in the database, probably as raw bytes, and QML cannot bind those bytes directly.

An image provider on the engine is the natural fit. Image elements can ask for covers by URL and decode on demand, which avoids pushing large blobs through properties. I will give the provider a static install taking the engine and call it right after addImportPath, before setSource, so the provider is already registered when the root QML first asks for images. Two cases need care: tracks with no artwork and unknown ids should give an empty image without errors. A test should check that install registers the provider on the engine, and that requesting a known cover returns a decoded image.